Running the program with --check-files still requires a display, even though the file check opens no window. A packager's build check or a script on a headless machine cannot verify that the pictures, sounds, pointers and character files load. The check should run with no display at all and still end with its usual exit status. The help text should say that no display is needed, and that the last fallback location is the program's own folder.

At present the command-line code can only tell whether help or the version was asked for. It does this with asksForHelpOrVersion, which looks through the arguments after the program name and stops at a "--". Those two options are answered before a display is needed. Nothing detects --check-files that early, so the startup code cannot choose the offscreen platform for it. Something still has to make that choice, and I need to check where the application object is created. I want a second early check, asksForFileCheck, with the same rules: it looks only at the arguments after the program name, stops at "--", and matches exactly. Rather than copy the loop, I'll move it into an internal asksFor helper that takes an initializer_list of option names, and make both public checks one-liners over it. I'll also correct the wording in the --check-files description.

On edge cases: --check-files among other Qt arguments such as -style fusion must still count. After "--" it must not count, and neither must help there. --check-files alone must not be taken as help or version. The table test should check both functions on every row. A process test should also run --check-files without a display, using SDL_AUDIODRIVER set to dummy and with the runtime folder variable removed. It should expect a normal exit with status 0 and an "ok" line for a card picture, which proves the files are found beside the program.